When another tool has stored an amount in the ledger as infinity, as a REAL too large for any amount, or as text reading as such a number, reading it today probably yields some wrong figure. Every read that meets such a row should fail with a clear message naming the amount.

Today `Statement::amount` passes a REAL, and any other non-integer, non-null value, straight to `Amount::fromStoredDouble` and trusts the result. For an infinity or a value at or past 2^63 yen, the conversion to the raw integer probably overflows, and the user gets a number the ledger never held. I make `fromStoredDouble` return `std::optional` and reject anything whose magnitude is not strictly below `kStoredDoubleLimit`. Writing the check as a negated "less than" also catches NaN. Clamping the value would still show a number that isn't there, so I don't do that.

In `amount` I fold the REAL and text cases together. An empty result becomes a `LedgerError` of kind Failed, built from `operation_` and the column's text. Other callers of `fromStoredDouble` still need a look. Tests should check that every ledger read meeting such a row throws a message containing 金額, and that the largest doubles below 2^63 still read digit for digit.